The DirectInput setup code still reaches into the application-wide state object. Its controller and axis enumeration callbacks look up the input record through that global, so device creation only works once the whole app state exists and points at the very record being filled. Other modules are dropping their dependence on the app state. Input creation should follow: it should work on whatever InputDevices record the caller hands it, with no tie to the app state header. Keyboard and controller behaviour should stay exactly as it is now.

Today CreateInputDevices takes an InputDevices pointer, but the two enumeration callbacks ignore it. EnumGameControllerProc and EnumControllerAxisProc both call GlobalDevices(), which returns g_pAppState->m_Input, or null when there is no app state. So the callbacks fill the global record even if the caller passed a different one. When g_pAppState is null, they stop at once and no controller is found. This is the file's only reason to include app/app_state.h.

The callbacks get no useful reference value. EnumDevices is called with nullptr as its context, and the callbacks take an unnamed LPVOID. The cleanest fix would be to pass the record through that pointer. I choose not to, because the axis callback is probably started from inside controller configuration and would need the pointer threaded there too, which is a wider change than this step. Instead I'll use a file-scope pointer, g_pEnumeratingDevices. It is set to the caller's record just before the controllers are enumerated and configured, and cleared afterwards. Its scope is exactly one CreateInputDevices call, not the whole app lifetime. The callbacks keep their null check, so an enumeration started any other way still stops cleanly.

To make the set-and-clear pair impossible to skip, I'll move the controller part into its own function, CreateControllers. That part covers the EnumDevices call, which returns 1 on failure because no controller is not an error. It also covers the loop that configures up to m_nControllerCount controllers, capped at kMaxControllers, and bumps m_nConfiguredCount. CreateInputDevices then sets the pointer, calls CreateControllers, clears the pointer and returns the result. This covers all three exits: success, enumeration failure, and a ConfigureController failure that returns 0. The earlier keyboard failures return before the pointer is ever set, so nothing is left dangling.

Other modules are changing the same way. Key assignment, the system report and the settings dialog now take their devices, handles and records as parameters instead of reading g_pAppState. Their callers, probably in the app layer, need a look to pass the right arguments. Whatever calls CreateInputDevices must still pass the record it means to use. Before, a mismatch was hidden because the global record was filled regardless.

A test should check three things. First, a stub DirectInput that reports controllers fills the InputDevices passed in, even when no app state exists. Second, the controller and configured counts match. Third, the enumeration pointer is null again afterwards, on both the success path and the path where ConfigureController fails.